The position and mark labels and the slider show only percentages of the song, so users cannot tell where in the actual track a place falls. Hovering the play position, the slider, the start mark or the end mark should show the matching time, together with the song's length, as minutes, seconds and tenths. Hours should appear once a time reaches an hour. This lets users set and judge a stretch in real time rather than guessing from percentages.

The texts helpers today turn a place into a percent string and nothing else. I need a time formatter, texts::placeTime(seconds, length), that gives "position / length" in the form m:ss.t, or h:mm:ss.t once a value reaches an hour. Rounding is where it can go wrong. If I round the seconds on their own, 59.96 comes out as "0:60.0". So I round the whole value to tenths first and then split it into hours, minutes and seconds. That way the carry moves up correctly: 3599.96 becomes "1:00:00.0" while 3599.9 stays "59:59.9". A negative position should clamp to zero rather than print a minus sign. Zero length should still format cleanly.

The tests in this file should check each of these cases. They are the plain case, zero, small values rounding down and up, a carry into the minutes, a carry into the hours, a multi-hour value, and a negative input. Elsewhere, the controller probably reuses a kept position map to get the times without building one. That explains the extra "open" calls before each report and the "show no place times" call when the source changes. The window then sets tooltips from a 101-entry table of times while the captions stay as percentages.